The textures and compute demo scenarios each carry their own private copy of the code that boots the NVN loader, looks up entry points by name and calls them with arguments in the guest CPU registers. The copies are nearly identical: they differ only in which scratch address and call site they use and in the log prefix. Every new scenario that draws or dispatches through NVN would have to copy the block again, and a fix to one copy would not reach the others. Scenarios should share one implementation of this calling path, with unchanged behaviour.

Today the textures scenario keeps a static g_getproc and a static nvn_call. nvn_call copies the entry-point name into the T_NAMES scratch area, sets x0 to 0 and x1 to T_NAMES, and calls g_getproc at T_SITE. If the result is zero it logs "textures: no entry point %s" and returns ~0ull. Otherwise it loads the arguments into x0 onward, calls the function and returns x0. The NVN macro counts its variadic arguments by taking the sizeof of a uint64_t compound literal. In run_textures, g_getproc is filled by copying "nvnDeviceGetProcAddress" into T_NAMES and calling through the DEMO_PLT_main_nvnBootstrapLoader slot, and the scenario returns 2 if that yields zero. The compute scenario has the same helper and macro, built on K_NAMES and K_SITE with a "compute:" log prefix.

The only reason for the duplication is that the helper reads file-scope constants for its scratch area and call site. So I want one shared unit, included as nvn_calls.h, that holds the loaded proc-address pointer. Its open function, nvn_calls_open, takes the cpu, the names scratch address and the call site, and reports failure with a false result so the textures scenario can keep returning 2. Call sites switch to an NVNC macro with the same argument shape as NVN, so each edit is a rename and leaves the call sequences alone. The other choice the code suggests is to keep a per-file helper and only share the macro. That leaves the bootstrap and lookup logic copied, so it does not solve the problem. Passing the names address and site on every call would also work, but it clutters dozens of call sites for no gain, since each scenario uses one fixed pair.

One detail the shared macro must keep is that the counting sizeof does not evaluate its operand. Several arguments have side effects, for example data(...) in make_program and record_frame, which advances g_data_at. A non-VLA compound literal inside sizeof is not evaluated, so the arguments are evaluated exactly once, inside the array that is passed. I need to keep exactly that form and not switch to anything that expands __VA_ARGS__ twice in evaluated context. A missing entry point must still return ~0ull, because callers compare against 1 and treat anything else as failure, for example nvnDeviceInitialize returning 3 and nvnSamplerInitialize returning 20.

The per-scenario log prefix is the one thing a shared helper can lose. I still need to look at whether the shared log line should carry a generic prefix or take a tag. Losing "textures:" or "compute:" only changes diagnostics, but I should decide on purpose.

Other places have to change as well. The compute scenario drops its own g_getproc and helper and moves to NVNC, and its bootstrap probably needs the same replacement with K_NAMES and K_SITE. The new source file has to be added to the build wherever the demo scenarios are listed. Any other scenario that carries a copy of this helper probably needs the same treatment, which still needs a look. Since the shared state is a single static, scenarios that run one after another in the same process would each reopen it, and that looks fine but is worth confirming.

A test should show that the textures scenario still logs all T_FRAMES frames as presented, including the rewrite after T_REWRITE_AFTER, and that compute still produces its expected buffer words. It should also cover that a failed bootstrap returns 2, and that an unknown entry point name is logged and yields ~0ull without calling through a null pointer.